A few sources no longer match the project's formatter. In the shipped-Base test, the test-support include sits in its own group after the engine headers, and a couple of lines are wrapped differently from what the formatter produces. The reply-explanation code has one call split across lines that fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

The test that checks everyday phrases against Words.Dat includes the engine headers first, then, after a blank line, "EngineTestSupport.h" on its own. The formatter sorts quoted includes into one block, and "EngineTestSupport.h" sorts ahead of the "engine/…" paths. So I merge the two groups and put it first. That means the support header is now parsed before any engine header. I need to confirm it is self-contained and does not quietly depend on something BuiltInLists.h or the others pulled in earlier. Two other lines also need new breaks: the push_back of the phrase/key pair in everydayPhrases, and the misses += concatenation in the ShippedBase test. In explainReply, the push_back of the listSource for BigString.Dat joins onto one line.

I could keep the include grouping by changing the formatter settings or by fencing the region off from formatting. That would be a local exception that nobody else expects, though, so I would rather accept the formatter's output as it is. Nothing here changes logic: the same strings are built and the same calls are made. The checks I need are that the formatter, run in check mode, leaves these files alone, and that the shipped-Base test still builds and its threshold assertion behaves as before.